The game now shows a card of controls on the first game until the player closes it, and it remembers that in settings.ini. Tests that start a game would see that card and would share one settings file. Each test process should get a private settings.ini in which the card has already been closed. A test that wants the card should be able to remove the file.

IsolatedAssets gives each test process its own folder. Its assets/ holds symlinks to every generated file except score.dat, so parallel tests never write the same score file. The game now also writes settings.ini, including a controls_seen flag, and SceneMain shows the controls card when that flag is false. A settings.ini linked from the build folder would be shared and read by every test. A missing one would make every game open on the card, which would probably get in the way of the existing scene tests. So I skip settings.ini when linking, just as score.dat is skipped.

In its place I write a real file holding "controls_seen=true". That is enough, because the settings loader treats each key on its own and falls back to defaults for the rest. Writing the file also gives the game something to rewrite in place. A test that wants the card only has to delete the file, and the comment in the fixture should say so. The comment at the top of the class should mention settings.ini as well.